The "n-th listed profile entry" lookup exists twice: once as a helper next to the option-key code and once as an inline loop in vGetCurrentProfiles. The two copies can drift apart. The lookup should live in one place beside the other profile-list helpers, so every caller finds entries by the same rules.

Today NthListedEntry sits in the option-keys file and is declared in that file's header. It clamps iNum to between 0 and kProfileListSlots with std::clamp. It counts entries for which bIsListedEntry is true and returns the n-th one, counting from 1. vGetCurrentProfiles does the same walk by hand, bounded by iListedSlots, and copies FileName when it finds the match. The helper is not tied to option keys in any way. It belongs with bIsListedEntry, where the profile-list globals live. So I am moving the definition into that file and its declaration into the header that declares bIsListedEntry, and the inline loop becomes a call to it.

I am writing the clamp as a nested conditional instead of std::clamp, so this file does not need <algorithm>. I should check whether iListedSlots bounds the loop the same way the clamp does. Tests should cover a null list, n below 1, a negative iNum, an iNum above kProfileListSlots, and unlisted slots that must be skipped.